Text arriving as UTF-8 is decoded too loosely today. Overlong forms such as C0 AF come back as "/". Encoded surrogates and values above U+10FFFF turn into lone or malformed UTF-16 units, and lead bytes F5 to F7 are taken as real four-byte starts. A broken sequence also collapses into a varying number of U+FFFD. UTF-8 files, converted input and clipboard pastes should all be checked the same strict way. Ill-formed input should be refused, with the place it starts and whether the text simply ended mid-character. The lenient display conversion should show one replacement character per ill-formed piece, as the Unicode standard recommends.

Utf8ToUtf16 only looks at a lead byte's bit pattern to decide the length. It then checks that the following bytes have the 10xxxxxx form. It never checks the range of the decoded value. So C0 AF decodes to 0x2F. ED A0 80 pushes a bare 0xD800. F4 90 80 80 yields 0x110000, which the pair arithmetic turns into an invalid surrogate pair. The mask (c & 0xF8) == 0xF0 also admits F5 through F7 as leads. Its replacement counts are inconsistent. A sequence cut by the end of the text becomes one U+FFFD that swallows whatever is left. A sequence cut by another byte consumes the lead and the good continuations. There is no way to ask "is this valid UTF-8, and where does it go wrong".

The fix is to follow the standard's table of well-formed sequences. Valid leads are C2–DF, E0–EF and F0–F4. Only the second byte's allowed range varies: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Checking that one range per lead rules out overlongs, surrogates and values beyond U+10FFFF up front. Then no value check is needed afterwards. I want one step function that both the strict and the lenient paths share. For a good sequence it returns the code point and the bytes consumed. For a bad one it returns a fault whose length is the longest well-formed prefix, always at least one byte, plus a flag saying whether the text ran out while the prefix was still valid. I could keep the old loop and bolt range checks onto it. But the replacement count would still disagree with the maximal-subpart rule, and the strict path would duplicate the logic.

With that step in place, Utf8ToUtf16 stays lenient. It emits U+FFFD per fault and advances by the fault length. The new DecodeUtf8 returns nullopt on the first fault and optionally fills a fault record with the offset and whether it was incomplete. The surrogate-pair appending moves into a small helper used by both.

The edge cases fall out of the rule. C0 AF gives two replacements, because C0 is never a lead and AF is then a stray continuation. E0 80 AF gives three, because 80 is outside A0–BF, so the fault length is 1. E7 8C 41 gives one replacement and then "A". F0 9F at the end is incomplete and gives one replacement. A leading BOM is kept as U+FEFF, not stripped. ASCII stays one byte each.

Elsewhere, the fault type and the new decoder need declaring in the shared Utf header, with the fault pointer defaulting to null, since the paste code wants only the optional. The encoding converter should route any UTF-8 source ("UTF-8" or "utf8", case-insensitively) with a UTF-16LE target through this decoder. That keeps iconv and our own decoder from disagreeing. Faults should map to EINVAL for incomplete input and EILSEQ for invalid input, so the existing iconv-style messages still appear. The UTF-8 paste row currently uses QString::fromUtf8. It should use the strict decoder, log, and paste nothing when the bytes are invalid.

Tests should table the cases: empty and ASCII text, a three-byte character, a four-byte character, U+10FFFF and a BOM should round-trip. For overlongs of two, three and four bytes, both surrogate ends, values above the maximum, an F5 lead, a stray continuation, a cut by another character and cuts by the end, the tests should pin the fault offset, the incomplete flag, and the exact U+FFFD output of Utf8ToUtf16. A converter test should check the UTF-8 route and its three error messages.